The code does not follow one consistent format. In this file, `switch` labels with a single return are sometimes split over two lines and sometimes kept on one. A long condition in `KxVariantClass::addMatrixEntries` puts its `&&` at the start of the continuation line, while other places put operators at the end. Neighbouring files have the same kind of mixture. I want these files to follow the project's formatter output, so that reviews show real changes instead of whitespace noise. No behaviour should change.

The `switch` statements in `KxVariantPrivate::complete`, `operator==`, `toString`, `writeContent` and `readValue`, and in `KxVariantClass::setContentProperty`, put each short `case` or `default` label on its own line. The `return` follows on the next line. The guard in `addMatrixEntries` checks `index <= std::numeric_limits<int>::max()` before calling `row->matrixLeaf`, and it breaks the line before the `&&`. The other files touched with this one show the target style. Single-statement case labels such as `default: break;` sit on one line, binary operators trail the broken line, and short inline function bodies are expanded onto their own lines. So this is formatter-driven. I want to re-run the formatter rather than edit these lines by hand, so the result matches the configured rules exactly.

The one thing to be careful about is meaning. Joining `case kArray: return !row || m_values;` onto one line must keep the same expression. Moving the `&&` in `addMatrixEntries` must keep the bound check first, so short-circuiting still protects the `static_cast<int>(index)`. Labels whose bodies do not fit on one line, such as the `kMatrix` block in `toString` or the `kArray` branch in `readValue`, stay multi-line. The formatter only folds bodies that fit.

No new test is needed, because behaviour is unchanged. The existing suite, including the subscription message tests whose table layout also changes, should still build and pass. A formatter check in CI would be the natural way to stop the drift from coming back, but that still needs a look separately.